The word splitter breaks hyphenated words such as "česko-slovenský" or "e-mail" into separate pieces. The spell checker then judges fragments and never sees the whole compound. A hyphen between two letters should stay inside the word, as an apostrophe already does. A compound is then accepted when the dictionary knows it whole or knows each of its parts.

Inside a chunk, ForEachCheckedWord extends a word over word bytes. It also steps over an apostrophe, either ASCII ' or 0x92, when IsCp1250Letter holds for the byte before it and the byte after it, and the next byte lies before chunkEnd. A hyphen is not in that set, so "a-b" ends as "a" and "b". The simplest fix is to add '-' to the same joiner test. It then has the same rule of a letter on both sides. A leading "-c" or trailing "d-" still drops the hyphen. A doubled "e--f" still splits, because the first hyphen is followed by another hyphen and not by a letter. A digit next to the hyphen does not count as a letter either.

The header comment needs to say this. The tokenizer test should cover "a-b", "-c", "d-" and "e--f". Splitting the compound into parts for the dictionary lookup, so that "Rakousko-Uhersko" passes and "mleko-chleba" fails, is the checker's job. That side still needs a look and a test of its own.